The inspector checks for hues.kdt by opening it with plain fopen. A folder or named pipe with that name counts as present, and a pipe can stall the inspector while it waits for a writer. It should treat anything that is not a regular file as missing, like the rest of the data loading, and still create nothing.

Today Installation::open probes the hue file with std::fopen in "rb" mode, closes the handle at once and then calls hues_.loadHueFile. Nothing is created, which matches the comment. But fopen opens a named pipe in blocking mode and can hang there. On common platforms it may also succeed on a folder, so loadHueFile gets handed something that is not a file. Elsewhere the platform code is moving to one check, openRegularFile: it opens without blocking and accepts only regular files. canOpenForReading, MappedFile::open and DataStore::mapFile now go through it.

Rather than writing another ad hoc probe here, I call plat::fileExists from platform/files.h. I still need to confirm that it rejects non-regular entries and never blocks, probably by going through openRegularFile. Tests should cover four cases: a fifo named hues.kdt returns promptly without loading, a folder is skipped, a missing file is skipped, and a regular file still loads.